While the rebuild pass runs, a planner who saves a date in another session can be stuck waiting until the whole pass finishes. Writes from other sessions should go through within a short delay during the rebuild, as the batching comment already promises. The pass should still write in batches and stay about as fast as it is now.

WriteBatch groups the pass's row writes into transactions of kRowsPerBatch (500) rows. When a batch commits it starts the next one at once. Its comment says another session's write waits no longer than one statement of the rebuild, but that assumes waiters queue for the lock, and they do not. A session that wants to write retries every few milliseconds, at most every 100, and only gets the lock if it happens to be free at that moment. Each batch holds the lock for about ten milliseconds and the next batch takes it again right away. The retrying session almost never finds it free, so a planner's save can wait until the pass ends.

My fix is to sleep for one millisecond after each successful commit, using a kPause constant, so the lock sits free long enough for a retry to land. On the failure path the code rolls back and throws before it reaches the sleep, so only good commits pause. A millisecond against roughly ten of work costs little. I could make batches smaller, but that brings back the per-commit cost the batching exists to avoid, and it still leaves no gap. The comment has to be rewritten to describe how the lock is really taken. A test should have a second connection write during a long pass and check that the write finishes well before the pass ends.